When a user names a file that does not exist in the viewer's load dialog, pressing OK skips it without saying anything. The projection, responsibility and SDF files are matched instance by instance, but nothing warns when their counts differ. Clicking a projection that has no SDF record does nothing. The user should be told about missing files and count mismatches, and such a click should still select the instance.

Today `Load` reads only the named files that exist. The `has_xml`/`has_prj`/`has_r`/`has_sdf` checks decide that, so a mistyped path is silently passed over. The files line up by instance index, yet a projection file with fewer or more points than the SDF file has records loads without complaint. `Click` returns `i >= 0 && ShowRecord(i)`, so a projection past the last record does nothing.

I'll add a `missing` vector to `LoadReport` so the form can show the problems separately. It gets one "ERROR: File … does not exist" message per non-empty name whose file is absent. Empty names mean "not chosen" and must not be reported. After all reading is done, I'll compare the projection count and `resp_.Count()` against `RecordCount()`. The log warns only when both counts are positive and they differ, so a partial load stays quiet.

For clicks, I prefer making a record-less projection current rather than refusing it. The user still sees which point they hit. That needs a `CurrentHasRecord()` query so callers don't fetch `RecordLines` for an index beyond the records. A click with no records loaded at all still returns false. `RefreshCurrent` probably needs a look for the out-of-range index. The existing load test gains the projection warning, since its fixture has 2 projections and 3 records.